The `config decrypt` and `config encrypt` commands write their output wherever the user points them. They do this even when another build is working on that folder at the same moment. If the output lands inside a program folder or an aircraft folder that a running build holds, the two can clobber each other's files. The config command should refuse in that case, exiting with status 3 and a message naming which folder is busy. A file written anywhere else should behave as it does today.

Today the config command checks only for bad input before writing. That covers an unreadable source, an empty file, a missing OUT argument and refusing to replace an existing file. It pays no attention to the folder locks that builds take. A running build holds its program folder and its aircraft folder through `FolderLock`, but a config write into one of those folders never asks. The build lock gains `acquireForFile`. It walks up from the named file looking for a program folder, meaning one holding Data/airlines.cfg, and for an aircraft folder, meaning a folder whose parent is named Aircraft. It locks each the way a build does: the aircraft folder exclusively and the Aircraft folder shared. It fails like acquire.

I prefer this to making the user say which installation they mean, because the path of the output already tells us. The config command itself, probably where it resolves OUT, needs to call this before writing. It must map the failure to exit status 3. The messages should read "Another build is running on the program folder" or "…on the aircraft folder". I still need to check that the status-to-exit mapping produces exactly those.

The tests extend the existing refusal table. They build a fake program folder, dir/pf with Data/airlines.cfg, and an aircraft folder, Aircraft/Craft. They hold both with `tryLock` held exclusively, asserting the result is Held. Then they decrypt into a subfolder of each and expect exit 3 with the matching text. Those target subfolders, such as "Aircraft Configurations" and "Texture", do not exist. That pins the point that the walk finds the enclosing folder even when the output's own parent is missing.